The step table currently stores every row as a separately allocated vector of 16-bit cells that callers own and delete by hand. The table should instead be held as one shared store that copies cheaply and needs no manual cleanup. That makes loading cheaper and removes the ownership bookkeeping. The test that builds limit shows still writes through row pointers and has to keep working with the new table.

At the moment limitShow gets a StepRow pointer from appendRow and writes each channel level through (*cells)[c + 3]. For offFixtureMoves it also sets channel 20, and for levelPastExport it sets channel 70. The model's m_data is becoming a stepTable that has no per-row heap objects, so no pointer into it can be handed out. The test helper appendRow now gives back a tableRow handle, which holds only a row index. Its operator[] returns a small proxy that calls setCell on assignment and cell on read. A test can therefore keep using subscript syntax, minus the dereference.

I could read and write through m_data.cell and setCell directly, but the handle keeps this loop in the same shape as the other test files that are being changed the same way. The values written stay the same. One thing still needs checking: setCell may narrow or clamp values as it stores them. If so, offFixtureMoves still writes 255 into channel 20, which should fit, but it's worth confirming, because the test depends on those exact levels surviving the write.